Tracks on the map are drawn in a single line colour, so you cannot see where a vehicle moved fast, crawled, or stood still without opening the individual points. There is a map feature switch for speed colours, and when it is on, each piece of the track should be coloured by how fast the vehicle went over it, using the shared speed classes and their palette. This has to work in both the normal and the fast drawing paths. Zoomed-out and heavily dragged views must stay as cheap as they are today, and the colours must be right.

Today the line pass in TTrackPainter::Paint makes one kind of polyline. On the slow path every connected vertex goes into one QPolygonF, `everything`, which is stroked once. On the fast path TLineThinner drops vertices that stay within a tolerance of the line so far, and hands each kept segment to a lambda. The lambda culls the segment, clips far segments, and appends to a `run` of QPointF that is flushed in LineChunk-sized drawPolyline calls. The pen is set once, so there is no way for one segment to differ from the next. Projected() caches map positions per zoom, keyed by a hash of the point count and lat/lon only.

To colour by speed, every segment needs a class and the strokes have to be grouped by colour. I'll give the segment callback a class argument and collect segments into one polyline bucket per colour: index 0 for the style's line colour, and 1 + class for each speed class. After the loop, each bucket gets its own pen colour and is drawn. Switching pens per segment would throw away the batching that makes long tracks cheap, so per-bucket batching is the way to go. The bucket remembers whether its last polyline is open and continues it when the next segment starts where the previous one ended. A clipped (cut short) or culled segment closes the polyline, as `flush` did before. Chunking by LineChunk moves into the bucket's Draw.

The thinner is the subtle part. If it merged across a class boundary, a fast stretch would be painted in a slow colour. So a class change forces the pending vertex out. But doing that unconditionally would bring back one vertex per class flip on a zoomed-out track, which is exactly the cost thinning exists to avoid. So I only force it when fMaxDist exceeds ThinTolerance. If everything dropped so far lies under a pixel, the merged segment takes the latest class, and nobody can see the difference. The pending class is stored next to fPending, and both emits (on a break and in Finish) pass it along.

The classes come from SpeedClass(SegmentSpeed(previous, current)) in the shared speed scale. The same header also feeds the legend, so the colours match SpeedClassColors. Computing them each paint during a drag is wasted work, so I'll keep them in the projection as int8 per point (1 + class of the segment ending there), filled on demand when the size doesn't match. For that, Projected has to return the whole TProjection, mutable. The hash must then also cover what the classes depend on: speed, IsParking and obj_dt. Otherwise a track whose speeds changed but whose coordinates did not would keep stale colours. Parking runs still collapse to one vertex, and the class is read against lastConnected. On the first point cls stays 0, and with speed colours off there is only the one bucket.

The slow path now adds each segment from lastConnected's MapPoint to v into its bucket, instead of one big polygon. The map control has to call SetSpeedColors from its features before painting; I'll check how it passes FFeatures.SpeedColors. The header needs the flag, its accessor, and the Classes field.

Tests should render a track whose speed changes in steps, with speed colours on, on both the fast and slow paths, and check that the two agree closely, as the existing cases do for plain tracks. They should also check that the pixels carry the class colours and not the style colour, and that a dense zoomed-out case still thins well and does not fall back to one vertex per class change.